The printed batch sheet lists every measurement page, with all its start-up values, even when none of them had anything to do with the batch. It should list only the pages that were actually used, meaning a page whose calculation ran or whose fields differ from start-up. Starting a new brew should take them off again. Some lines are also unclear. Several method choices on one page all read "Meetmethode", and captions carry marks such as "[1]" that the sheet never explains. The chart's texts also change size with screen zoom and should print at a fixed size.

Today `batchbladSecties` goes through `meetpaginas`, finds each page by name and hands it to `voegInvoerToe` without any further check. Every measurement page therefore ends up on the sheet: its chosen radio items and every visible input field that holds a number. On a fresh start that means "Destileren", "Eiwit bepaling" and the others appear with values the brewer never typed, which buries the readings that matter. Whether a page served the batch is something the brew file can judge, since it knows the start-up state of the main window. So I want it to answer that question: `Brouwbestand::isGebruikt`. It says yes if the page's main button was clicked, or if an editable field, radio group or checkbox differs from how it started. The click set is cleared in `begin`, so Nieuw takes pages off again. In `batchbladSecties` I fetch `hoofd.brouwbestand()` once. When there is no brew file I keep the old behaviour of listing everything, rather than silently dropping all pages.

The radio lines come from `regelVan(r->title(), k->text())`, so a page with three groups titled "Meetmethode" prints three identical labels. I could label each group by its object name, but that is meaningless to a reader. What the user sees is that each group sits beside the field it governs. So when two or more groups among the holder's radios share a simplified title, I look in the group's parent for visible line edits that end at or left of the group and overlap it vertically. I take the rightmost one, which is the nearest, and append its caption, run through `bladregel` with an empty value so the unit is dropped. A group with no such neighbour gets its choices joined with " of " instead. A title that is unique stays as it was.

Captions with marks like "[1]" refer to an explanatory label elsewhere on the page. For each line of a section I match the marks with a whitespace-tolerant pattern. I then search all labels of the page, not only the holder, because the note often sits outside the group box. I look for a label whose text starts with the mark and is not the caption itself. A found explanation goes into the section's `voetnoten` once. If nothing explains the mark, I strip it from the label, so no dangling "[1]" is printed. This runs per section before the empty-section check, and it only touches lines already collected.

The chart image is laid out at `grafiekOpzet` and printed at `grafiekBreedte`, so its fonts currently depend on whatever the widget uses, which follows screen zoom. I need a font whose pixel size in the layout gives 8 pt on paper. That is the point size times `layoutDpi` over 72, scaled by the layout width over the printed width. `grafiekBeeld` must take that font as a parameter, so its declaration changes as well.

Edge cases: a group whose title repeats but whose parent has no field to its left falls back to its choices. A page whose fields are read-only results must not count as used. A mark explained twice on one page keeps the last matching label, which is probably fine.

Tests should pin down several things. At start only the chain sections appear. Typing on "Alcohol verdampen /aanvullen" adds that page, and restoring the value removes it. Clicking "Bereken gegevens" on "Destileren" adds that page, with three distinct "Meetmethode – …" lines. Every mark in every section must have a footnote. The existing test that expected measurement pages at start has to be inverted, and the screenshot run should type a reading on "Destileren" so the sheet still shows a page.